The decode and live commands accept decoder options such as --max-first, --filter N and the pulse limits, but there is no way to turn on the decoder's robust mode from the command line. Users want a --robust switch so command-line runs can match what the Options dialog allows.

This file handles the decoder options shared by the decode and live commands. Its header comment lists the options the parser knows: --max-first, --filter N, --delay N, --decay N, the middle-vals and extern-vals on/off pairs, and the pulse limits --leader, --sync, --bit0 and --bit1 given as MIN:MAX. Robust mode is missing, so a user who relies on it in the dialog cannot reproduce a run from the shell. I'm adding --robust as a plain switch like --max-first. It takes no value, so it needs no kNotSet handling and no '=' parsing. It probably sets a field in DecoderSettings, and I still need to check that field's exact name and that the decode path reads it.

Beyond the parsing code, the header comment has to name --robust so the documented list stays accurate. Help or usage text elsewhere probably needs it too. A test should confirm that --robust enables the setting and that leaving it out keeps the default. It should also check that --robust=something is rejected, or at least handled the same way as other switches that take no value, such as --max-first.